The central archive on PostgreSQL keeps every station's rows in one ever-growing table. Old data cannot be dropped cheaply, and retention has nothing to work with. The rows should go into tables by month, so old months can be pruned. A batch sent from any station should land in the right month's table. This should work even when that month's table does not exist yet.

Today ServerReceiver::receive takes a run, its rows and whether to go through the staging table, and writes them straight in. Once the rows are partitioned by month, an insert into a month with no table fails. So before a batch goes in, I work out which months its rows need. Logger records that came without a UTC time are dated on the server first, so they fall into a month too. I create the missing month tables in a transaction of their own, committed apart from the batch, so a new month's table is there for every station at once and does not depend on one batch succeeding.

I keep the months this connection has made or found in monthsMade_, so most batches skip the check. On any failure I forget that set, because a rolled-back or lost connection can no longer be trusted. receive gets a flag, defaulting to false, probably so a retry after the tables are remade does not loop. A test should send a batch into a fresh month, one that spans two months, and one that follows a failure.